The timed-wait test assumes the script starts at time zero. Now that sound start-up really runs, the script begins later, and the test's fixed times break. The test should measure the deadline and the pops from when the script actually starts.

Today the test requires the "push 5 500" line to appear at time 0. It then checks that the first "pop 5" lands after 500 and before 510. That only held while the sound start-up steps were placeholders. Now the sound folders are copied at launch and the sound system really starts, so some time probably passes before the first script line. The 500 in the pushed deadline also shifts, because it is the time the wait was armed plus 500.

I won't widen the bounds or force start-up time to zero, since either would weaken or fake what the test pins down. Instead I'll take the time of the "push 0 0" line as the script's start and require it to be non-negative, so a missing line fails clearly. Then I'll expect "push 5" at exactly that start, carrying start plus 500, and check the first pop against start plus 500 and start plus 510. The later lateness check on the dumped local is relative already, so it stays as it is.